The encoder's transform-coding code still names its working data with short, opaque labels: TK for the quantised coefficients, CB for the band parameters, Temp for the DCT working vector, AWf for the residual, plus D_TK, D_CB, buff, AWi and AW2 elsewhere. Anyone reading requantise, formResidual or codableResidual has to keep a private glossary to follow what is being quantised, rebuilt and checked. The wanted outcome is that these parameters and buffers say what they hold, across the encoder. Behaviour, output bytes and the wording of allocation failure messages must stay exactly as they are today.

In this file, requantise copies the segment's samples into Temp, runs forwardDct on it, and quantises into TK with a floor of value over step plus a seeded random dither. It then has chooseBandParameter fill CB, one entry per band of format::kBandSize. formResidual rebuilds the segment from TK into Temp and writes the rounded difference into AWf through subtractFromRounded, then returns the largest magnitude. codableResidual tries the coefficients it was given first. If the residual exceeds format::kMaxResidual, it requantises with seeds 1 through kRequantiseAttempts until one fits, and otherwise leaves the residual for the segment coder to report. None of that logic is wrong. The names are the problem, because TK, CB, Temp and AWf tell a reader nothing.

I am renaming TK to coefficients, CB to bandParameters, Temp to transform and AWf to residual, in both the signatures and the bodies. I want the same words used in every file that shares these buffers. The members of BlockEncoder become residual, transform, coefficients, bandParameters, differenceCoefficients, differenceBandParameters and difference. The fields of BlockSamples become firstChannel and secondChannel, and the TrialCoder buffer that codeRecord passes becomes transform. The callers also change: codeRecord, roundByRate and the Search struct, plus writeTransform, writePass, codedPass and carryLag. Whatever reads BlockSamples and constructs BlockEncoder still needs a look too, and I will let the compiler find the remaining uses.

I could keep the short names and add comments, but comments drift and every call site would still read as TK and CB. Renaming costs nothing at runtime. Since the parameter order stays the same and the types differ (int32, int8, double, int16), a swapped argument would mostly fail to compile rather than slip through. One spot needs care. Transform doubles as a word for segment types and headers (SegmentType::Transform, transformHeader), so a buffer called transform should be read as the DCT working vector. I will say so in the comment on the member.

The allocation messages are the edge case. They have always named buffers by the short names (AWf, Temp, TK, CB, D_TK, D_CB, buff), and users or scripts may match on that text. So the message strings keep the old names even though the members no longer use them, and the struct comment records that mapping. I also keep the dither seed sequence, the attempt count and the early-return conditions untouched, so encoded output stays byte for byte the same.

A test should pin down that encoding a fixed input produces identical bytes before and after the rename, in the plain path and in the Best path with trials. It should include a segment whose first residual exceeds kMaxResidual, so the requantise loop runs. A second test should force an allocation failure, if the harness allows it, and check that the message still carries the short buffer name.